While a repeat button is held, the line is not kept full. A repeat that finds the line still busy waits for the next whole millisecond after the line frees up. Timer granularity then leaves the line idle between frames, so fewer frames go out per second than the line could carry. Repeats should follow each other with no idle gap, and a new frame should never queue more than about a millisecond behind the previous one.

Today Timer1_Timer sends a repeat only when lineFreeAtUs_ minus the clock's now is zero or less. Otherwise it arms LinePacer for busyUs rounded up to whole milliseconds. Because of that rounding, and because timers fire late rather than early, the repeat almost always goes out after the line has gone quiet. The gap adds up across frames, and the pacing test only asks for 110 to 121 frames in a second. I'll allow a small slack of one millisecond: send at once if the line is free within that slack, and otherwise arm the pacer for the remaining wait minus the slack, still rounded up. That keeps at most about a millisecond queued ahead of a new frame, which is a tight upper bound. Sending even earlier would start stacking frames in the serial buffer.

I also move the clearing of repeatWaiting_ out of LinePacer_Timer and into sendRepeat, and sendRepeat will disable LinePacer too. Whichever path sends, the pending wait is dropped, so a leftover pacer tick cannot produce a second frame. The test should track when the wire will be free. For every write it should check that no more than 1000 µs is still ahead of the new frame, and it should raise the expected frame count to 115 to 122 per second.